When an operator modifies an entry in one of the server/client entry tables, the values the device reported come back changed. A device name or port containing bytes that do not survive being shown as text is re-encoded on the way back. The command that removes the old entry then names something the device does not have, and an untouched field is rewritten. Fields the operator leaves alone should return to the device exactly as the device wrote them, and the old entry should be removed by its exact original value. Fields the operator edits should still be sent as typed.

Right now the entry window holds each row as two QStrings: the device (bdaddr or name) and the endpoint. The constructor puts start.bdaddrOrName straight into the device QLineEdit. It splits the endpoint with splitIpPort(toStd(start.endpoint)) and shows the port through fromStd. In send(), the new device and endpoint come from toStd on the widgets' text, and the old ones come from toStd(m_old...). Those old values feed removeCommand and the restoring addCommand passed to replaceEntry. Every value therefore goes from bytes to QString and back. Any byte sequence that does not round-trip comes back different, so the remove probably misses its target and the rollback add writes a different value.

The surrounding windows are moving to one pattern. showDeviceText puts device bytes into a field and remembers them. deviceFieldBytes returns those remembered bytes unless the operator has changed the text. rememberDeviceText plus deviceTextShown handle fields that need their own way of being filled. I use the same tools here and do not invent a local cache. EntryRow's two members become values carrying both the raw bytes and the display text, and send() reads .bytes directly. This means the old entry in m_old is removed and, if needed, restored from the exact bytes the table was loaded with, with no conversion at all. That part does not depend on any widget.

For the device line edit I construct it empty and call showDeviceText with start.bdaddrOrName.bytes. The port is less simple. showPortLimitedForTyping sets the text and the length limit, so I pass it deviceTextShown(startEndpoint.port) and call rememberDeviceText afterwards, once the displayed text is final. If the limiter alters the shown text, deviceFieldBytes should see a mismatch and fall back to what is displayed. I still need to check how the remember logic compares the two. startEndpoint now comes from splitIpPort on the endpoint's bytes, so the port part stays raw.

In entry() there are three sources. With m_choice, the name or address comes from the chooser, not from a remembered field, so toStd of that text is the only option. With a plain device edit, deviceFieldBytes gives the bytes. The port always comes through deviceFieldBytes. When the form has an address, the endpoint bytes are toStd of the address text plus ':' followed by the port bytes. The address is always rebuilt from the IP edit's octets, whatever the device listed, and I will say so in a comment. Only the port half keeps the device's original bytes. The display half of each value stays the widget text, so anything showing the row looks the same as before.

Other code has to move with this. EntryRow's type changes, so the table that parses and holds rows, and anything building EntryRow from plain QStrings, needs updating. That probably includes the entry forms and the host-entry helpers that now take a QLineEdit for the port.

A test should load a row whose device name and port contain bytes that do not survive QString. It should open it for modification, send without editing, and assert that removeCommand, addCommand and the restoring addCommand carry the original bytes. A second case edits the device field and expects the typed text. A third, on an address form, checks that the endpoint is the octet-built address, a colon, and the untouched port bytes.